The server session's read loop does its own frame parsing by hand. It keeps a fixed buffer, a byte count, and moves leftover bytes after every read. The protocol layer already owns frame reading, and this logic should live there: reusable, testable for any split of the stream, and still cutting relay frames in place with no allocation per frame.

Today readLoop sizes inbound_ once to two maximum frames and tracks `have` itself. handleFrames walks the headers, reads the big-endian length, and stops when a frame is incomplete. It hands relay payloads to transport_->receive as spans into the buffer and returns how many bytes it consumed. After that, readLoop refreshes the read deadline and memmoves the remainder to the front. The EOF-inside-a-frame check also depends on `have`. This parsing duplicates what the protocol's frame reader does, but that reader would copy into its own payloads. That defeats opening relayed packets where they lie.

So I am making inbound_ an in-place reader from the protocol layer. It offers Space() to read into, takes Filled(n), and yields frames through Next() with type and a writable payload span. Pending() replaces `have` for the unexpected-EOF case. handleFrames now returns whether any frame arrived, which is what drives the deadline refresh. deliverRelayed must still run before handleFrames returns, because the relayed_ spans point into the buffer, and the buffer compacts before the next read. Tests should check three things. First, the same frames come out whatever the read sizes are, down to one byte. Second, payloads are writable where they lie without spoiling later frames. Third, an unfinished frame survives to the next read, and Space() always holds at least a maximum-size frame.